Several test files each carry their own copy of the same small helpers. Each one builds a fixture path from the fixtures directory, several define a temp-directory class, and the JFIF reference header has its own libjpeg decode routine. The copies have already started to drift. For example, the fixture helper goes by `fixturePath` in one place and `fixture` in another. The test helpers should live in one shared place so that every test suite resolves fixtures, makes scratch directories and decodes reference JPEGs the same way. A fix to one of them should then reach every test.

The JFIF reference header builds its expected pictures from libjpeg directly. It includes jpeglib.h, defines `fixturePath` as the fixtures directory joined with a relative name, and defines a `DecodedImage` struct and a `decodeWithLibjpeg` function. That function reads from a memory source and turns off fancy upsampling and block smoothing. It uses the ISLOW DCT and asks for YCbCr output, writing rows of 3 × width bytes. Other test files repeat the same ideas: a local `fixture` function with the same body, and a `TempDir` class built on mkdtemp, with only the directory name pattern changed. The JPEG/TIFF writer tests also compare against libjpeg decodes, so the decode routine is probably wanted outside this header too.

I plan to move these into shared support headers. Fixture paths go in support/fixture_path.h, exposing `fixture`. The libjpeg reference decode goes in support/jpeg_reference.h, exposing `decodeYcc` and still returning a `test::DecodedImage`. Scratch directories go in support/temp_dir.h as `test::TempDir`. This header then includes the first two and drops jpeglib.h. `fieldPath` calls `fixture`, and `expectedJfifPicture` calls `decodeYcc` for both fields. I considered keeping `decodeWithLibjpeg` as a thin wrapper, but that leaves two names for one thing. Renaming the callers is cleaner, and there are only a few of them.

The key constraint is that the shared decoder must keep exactly the settings used now: no fancy upsampling, no block smoothing, JDCT_ISLOW, and JCS_YCbCr output. The JFIF tests compare bytes exactly. If the shared version defaulted to fancy upsampling or RGB output, every reference picture would shift. I need to check that `decodeYcc` keeps those settings and the same row layout, and that `DecodedImage` keeps its `width`, `height` and `ycc` members. `ImagesLargerThanTheRowBuffersAreContained` reads them. The shared `fixture` has to join with a "/" just as the old helper did. `readWholeFile`, the placement rules and the `firstOnOdd` logic stay as they are.

Other callers need updating too. The JFIF decoding tests use `test::fixturePath` in `FixtureMedia` and `test::decodeWithLibjpeg` in the row-buffer test. The JPEG/TIFF writer tests and the relocation tests drop their local `fixture` and `TempDir` in favour of the shared ones, pulled in with using-declarations. Anything else that includes this header and relies on the jpeglib.h it pulled in transitively may need its own include. I'll check the build for that. The shared TempDir's directory name pattern will no longer vary per suite. That is probably harmless, but worth a look if tests run in parallel.

For testing, this is a refactor. The existing JFIF picture comparisons are the main pin: if they still match bytewise, the shared decoder kept its settings and the fixture paths still resolve. The row-buffer containment test covers the `DecodedImage` field access. The writer and relocation suites exercise the shared `TempDir` cleanup and the `fixture` lookups.